The tray's desktop choices (the two preferences, opening at login, and the file manager entry) are read once on the Qt thread when the object is built. That first reading blocks the UI and breaks the rule that the disk is only touched off the Qt thread. Also, any change at all in a watched folder, such as an unrelated file in the autostart or config folder, triggers a full re-read, including the file manager query. The first reading should also happen off the Qt thread, callers should be able to tell when it is done, and unrelated folder activity should not cause a reading.

Today the constructor calls take(read(...)) directly, so the first reading, which includes asking for the default file manager, runs on the Qt thread. After that, both fileChanged and directoryChanged restart the settle_ timer, and its timeout calls refresh(). That queues a plain reading, guarded by readingQueued_. The watcher has to watch folders to catch a file's creation, removal or replacement by rename. Because of that, every unrelated entry coming and going in those folders leads to a complete reading.

For the start, I'll have the constructor just call refresh(), like any later reading. I'll add a read_ flag exposed as isRead(). Until the first reading lands, the getters give the values of absent files, and the header comment must say so. Anything in the tray that reads these values at construction probably needs a look, so it can wait for isRead() or the change notification.

For folders, a directoryChanged event says only that something in the folder moved, so I need to learn whether it was ours. Each Reading will also carry entries, which are each watched file plus the first missing folder on its path, together with a mark for each. A mark is the lstat facts as text: mode, device and inode, size, and mtime and ctime in nanoseconds, or "none" when the entry is absent. Writing in place, renaming over the file, creating it or removing it each change the text. The last entries_ and marks_ are kept. When the timer settles, settled() consumes fileChanged_. A real file change asks for a whole reading. A folder-only change asks for a reading flagged ifMoved, which re-marks the entries off the Qt thread and reads only if a mark differs. I prefer this to matching on names inside directoryChanged, because the folder signal carries no name. queueReading keeps at most one waiting reading in jobs_. If both kinds are asked for, the whole one wins, so the merged job stays ifMoved only when both were. That replaces readingQueued_.

The existing test's name and expectations have to change. It must wait with runQtUntil on isRead(), then expect zero readings on the Qt thread and at least four off it. A test worth adding would touch an unrelated file in the preferences folder and check that the file manager isn't asked again, while creating or removing the autostart entry by hand still updates opensAtLogin().